When an RTSP client receives H.265 over UDP, every video unit is delivered with the key flag unset, so the consumer cannot tell where a decodable picture starts. The VPS, SPS and PPS from the SDP are also never handed over; the client relies on the server sending them in band. H.265 random-access pictures should be flagged as key frames, and the SDP's parameter sets should be delivered just ahead of the first key frame, carrying its timestamp.

Right now the H.265 path never marks a unit as key. The live test even asserts that key is always 0 and that the first unit is not an injected SPS, which means nothing from the SDP is delivered. A decoder that starts on the first flagged frame, or that has to be primed with parameter sets before it, gets nothing it can use unless the server happens to repeat VPS/SPS/PPS in band. H.264 probably already handles this, and H.265 should behave the same way. I'll decide key from the NAL type in the first header byte, (data[4] >> 1) & 0x3F. Types 16 through 21 are the IRAP range (BLA, IDR, CRA), and a decoder can start at any of them, so all six count as key, not only IDR. When the first such unit arrives, the depacketizer should emit the VPS, SPS and PPS taken from sprop-vps/sprop-sps/sprop-pps, in that order, stamped with the key frame's pts. That way the consumer sees a consistent group.

Edge cases: aggregation packets (type 40) keep the existing rule that the reported type may differ from the first NAL. Injection must happen only once, before the first key frame, and not before every IRAP. The test should pin down three things. Key matches the IRAP range for every unit. The first key frame sits at index 3 or later. The three units just before it are types 32, 33 and 34 with the same pts. The SDP parser probably has to keep the sprop values for H.265 if it does not already, which still needs a look.